Our grid cells can only hold plain text. Derived grids need other cell editors: a text with an edit button that can also be pressed with Ctrl+Enter, a pick list of fixed lines, and check boxes that a click or Space toggles without accepting typed text. Each cell also needs its own hint. With goAlwaysShowEditor the editor should open as soon as the grid gets focus. Changing the fixed column or row count should make the first scrollable cell the current and first visible one, as the platform does. Tests must be able to drive all of this.

Today ClickCell only focuses the grid, moves the current cell and fires Click. WantsKey claims Return and Escape only while the editor is open. With goEditing, DefaultKeyPress treats every keystroke other than Return as text for the current cell. SetFixedCols and SetFixedRows store the new count and call FixCurrent, but they leave the current cell and the first shown column or row alone, and they do not tell the peer anything. So the only cell a grid can offer is plain text, and a change to the fixed counts can leave the view out of step with the platform.

I'll give derived grids virtual hooks with neutral defaults. GetEditStyle returns esSimple, PickList returns nothing, IsCheckCell returns false, and CellHint returns the grid's own Hint(). The actions go in protected virtuals, EditButtonClick and ToggleCheckCell, which do nothing by default. A plain grid behaves as it does now, and a subclass only overrides the cells it cares about. I'm choosing per-cell virtuals over per-column settings because they let a subclass decide cell by cell, even on the same column, which is what the check-box test needs (column 2 and row > 0).

User actions go through two public entry points that the test-input layer can call. PressEditButton quietly does nothing unless goEditing is set and the current cell is esEllipsis. ChoosePickItem has the same guard for esPickList, then throws EInvalidOperation for an index outside the list. Otherwise it opens the editor, sets the editor text to the chosen line and passes it to SetEditText, so the normal OnSetEditText path still runs. On the keyboard, Ctrl+Enter has to be claimed in WantsKey when the current cell is esEllipsis; otherwise the form would take it. GetEditStyle is a non-const virtual, so WantsKey needs a const_cast to call it. DefaultKeyDown then presses the button and clears the key.

For check cells, DefaultKeyPress has to return before the Return and text handling, so Space toggles the cell and every other character, Return included, does nothing. A click toggles only if MoveCurrent reports that it moved, the current cell really is the clicked one, and goEditing is set. A refused OnSelectCell must not flip a box the user never reached. DoEnter opens the editor when both goAlwaysShowEditor and goEditing are on. I'm also adding a protected DeleteRow. It rejects fixed or out-of-range rows, closes the editor, moves the row to the end and shrinks the count, which reuses the existing MoveRow and SetRowCount instead of a second removal path.

For the fixed counts, I set FCol and FLeftCol (or FRow and FTopRow) to the new count before FixCurrent. If there is a peer, I call ItemsChanged and SetSelection. This deliberately resets the current cell to the first scrollable one, as on the platform.

Other files have to change too. The header needs the TEditStyle enum, the declarations and a doc note. The test-input helpers need ClickCell, ClickEditButton, and grid support in ChooseItem by index and by text; these check goEditing and the style first, so scripts get a clear error. The test should cover these points. After SetFixedCols(0), Col and LeftCol are 0 and Row stays 2. The button is refused without goEditing, and both the click and Ctrl+Enter reach EditButtonClick. CellHint falls back to the grid hint. Choosing "two" fills the cell, while a bad index and a cell without a pick list both throw. A click on a check cell toggles it, Space toggles it back, other typing is ignored, and clicking a cell outside the grid throws.